The drag benchmarks for the 3D assembly view no longer fit the view. It is becoming a native OpenGL window that swaps its frames straight onto the screen, instead of a widget whose frames are composed into the main window. Both benchmarks, the one that turns the box a little and the one that drives a real mouse drag, should still time one on-screen frame per change.

They must not stall when the frame reaches the screen before the benchmark starts waiting for it. Their comments should also stop describing frames as composed into the window.

Today each benchmark makes a local QEventLoop, connects QOpenGLWidget::frameSwapped to its quit, and calls exec() after each change. In frameOnScreen the change is turnALittle; in frameWhileDragging it is a QTest::mouseMove. The drag's centre comes from the view's rect(). Once AssemblyView derives from QOpenGLWindow, that code no longer fits. The signal has to be taken as AssemblyView::frameSwapped. A QWindow has no rect(), so I compute the centre from width() and height().

The deeper problem is timing. The view's new redraw() posts an UpdateRequest at low priority, so the frame comes on the next pass of the event loop. Handling the change can itself run that pass, for example while the mouse event is delivered to the window. Then frameSwapped fires before exec() starts. quit() on a loop that is not running does nothing, and exec() would wait for a second frame that no change asked for, which hangs or measures the wrong thing. So I count frames instead. ShownBox keeps an int that a lambda bumps on every frameSwapped, with the view as the context object so the connection goes away with the view. Each iteration records the count before the change, then runs QCoreApplication::processEvents with WaitForMoreEvents until the count moves. If the frame has already arrived, the wait costs nothing. Otherwise it blocks in the event loop rather than spinning.

The lambda captures this, so ShownBox must stay where it was built. It is only ever constructed as a local, which is fine, but it should not be copied. If no frame ever comes, the loop waits forever, just as the old exec() did. A hidden or unexposed view would be a problem for both versions, not a new one. I also need to include QCoreApplication. I reword the frameOnScreen comment to drop "composed into the window", because the window no longer does that composing.

To check the result, each benchmark should run its iterations to the end without hanging, and each iteration should wait for exactly one new frame after its own change. countFrames should go on reporting from the same ShownBox as before.